The LightGBM and PyTorch summary headers each expose two ways to get the record JSON: building a whole in-memory object, or writing it piece by piece to a stream. Keeping both is redundant. The in-memory builder also holds every feature or parameter name a second time, which can be costly for huge headers. I want one record-JSON entry point per format, keeping the key order.

Today `lightgbm_summary_to_record` returns `summary_json<OrderedJson>(summary)`, a full OrderedJson that includes the name list. `write_lightgbm_summary` calls `summary_json<OrderedJson>(summary, false)` to get the object without names. It then hands that to `write_object_with_names`, which streams `summary.feature_names` on its own. The PyTorch side has the same pair, with `pytorch_summary_to_record` and `write_pytorch_summary` for `param_names`. The streamed path is the one that avoids holding a huge name list twice. The serializers probably build on it, so the whole-object builders look like leftovers. I remove them rather than reroute them through the stream, because a second API that produces the same record invites drift.

In each header the two comments merge into one for the writer. The merged comment keeps the fact that keys come out in field order, and the LightGBM one also keeps the fact that the names are never held twice. Any callers or tests that still use the removed builders need a look. They should move to the stream writer or to `serialize_*_summary`. A test should pin down that the streamed record keeps field order and puts the names in their key, for both formats.